The cascades test is split into a data table holding only two rows: ticking option 0 and ticking option 11 from a cleared set. That is a lot of scaffolding for two cases, and the test suite is moving away from tiny row tables toward self-contained tests. I want both cases checked inside a single test, with exactly the same expected announcements as today.

Right now `cascades_data` declares an `option` column and a `changes` column. It adds two rows: option 0 expecting "0=1 1=1 2=1", and option 11 expecting the long chain that starts "11=1 3=1 0=1". `cascades` then fetches the row, builds a fresh `OptionSet`, records each listener call as "index=value", sets the option to 1, and compares the joined string. I will fold the two rows into a loop over pairs inside `cascades` and drop the data function. Each iteration still builds its own `OptionSet` and `seen` list, so both cases still start from a cleared set and stay independent. The same kind of folding is being done for `pointerMoves` elsewhere, so the style stays consistent.

Two details need care. The pairs deduce `const char*` for the expected text, so the comparison has to wrap it in `QString` to compare against `seen.join(' ')`. The range-for also uses structured bindings, which needs C++17. There is a trade-off: a failing `QCOMPARE` returns from the test, so a failure on option 0 hides the result for 11, and the report no longer names a row. A short comment naming the two cases makes up for part of that. The expected strings themselves must stay exactly as they are.